A one-line item sale takes its unit price as raw digits, dropping any separator, so "1,5" sells at 0,15 instead of 1,50. A bad field is also only noticed after the port is prepared and the coupon may already be open. Kestro_FI_LerAliquotasComIndice reads the tax-rate answer as the QM190 lays it out, whatever the model, so the QM270's rates come back wrong. Prices should be read as real amounts, a sale with a bad field should send nothing at all, and the indexed rates should be correct on every model.

Today ValorEstrito, TextoDeValor and DigitosDeValor all rest on a local reader, Escalado with Milhares. It treats the last separator as the decimal one and accepts an earlier one only as a thousands group. VendeUmaLinha does not use that reader for the price field itself. It calls SoDigitos on cValorUnitario and passes the result to Valor with zero decimals, so the separator is lost and the price is scaled wrongly. The same function runs PreparaPorta, AberturaAutomatica and CampoAliquota before it checks any field, so a bad code or description can leave an opened coupon behind. Kestro_FI_LerAliquotasComIndice always uses kRespostaAliquotasQM190, and its entry loop is written inline in the export, where it cannot be tested without the port.

I want one reader of amounts, not a second thousands parser kept in this file. ValorEstrito becomes LeValor with largura minus decimais whole digits and decimais decimals, accepting zero, right-aligned and zero-filled to the field width. Its contract changes. It takes no sign and no stray character, and rejects more decimals or whole digits than the field holds. A text of digits alone is taken as the field's own digits. TextoDeValor and DigitosDeValor then have no users and can go. The department check returned only a bool. Its replacement gives the discount less the surcharge in cents as text, with '-' first for a surcharge and each amount 0 when absent, so the department sale gets a value it can send. That caller still needs updating, and so does any other caller of the removed helpers.

In VendeUmaLinha I put ConfereArgumentos, the text, percentage and description fields, and ValorEstrito(cValorUnitario, 9, 2) ahead of the port work. Any failure returns q.Saida(0), or the nonzero result ConfereArgumentos gives, and nothing is sent. The old check `qtd.size() < 6` goes away, so I must confirm that ConfereArgumentos keeps the quantity within five characters, because the zero padding depends on it.

For the tax rates, I move the entry loop into its own function that takes the answer and a RespostaAliquotas. It writes 'S' for a lower-case entry and 'T' otherwise, followed by the entry's type character and its four digits. It stops at the first non-digit and returns nothing when there is no marker. The export then picks the QM270 layout when ModeloQM270() is true, and the QM190 layout otherwise.

Tests should cover these cases:
- "1,5" becomes 000000150.
- A sign, a stray letter, or an extra whole digit is rejected.
- A bad field sends no command.
- Both answer layouts parse correctly, including a lower-case service rate.
- An answer with no marker yields nothing.